When a measure is saved to the database, the row's athlete should come from the routine being saved, not from whatever the database start list happens to show at save time. The force plot should also keep each sensor's reading, in whole newtons, instead of only a per-bed total. Without this, a row can name the wrong athlete, and the plot cannot show individual sensors.

The dialog test for saving a name with an apostrophe currently writes "O'Brien" straight into `store().startSelection().athlete1.lastName` and then relies on the save picking it up. Saving now builds the database entry from the routine's own meta information. The file-level save test shows the row getting the lastname "Roe" from the routine and an empty event name, even though the start selection says "Miller" and "Worlds". Under that rule, setting the start selection no longer reaches the row, so the test has to deliver the name the way a real routine gets it: as routine meta with the key "lastname", through the dialog's `receiveRoutineMeta`. The test still checks that the count of Measures rows goes up and that the apostrophe survives the insert.

For the loaded-measure display, the plot points used to carry a float `total`, and the test summed the four offset-removed channel values per bed and compared that sum. The points now carry a `sensor` array of `qint16`. So at samples 0, 151 and 299, for both beds, the test compares each of the four channels against `std::lround` of `channelValue(..., true)` narrowed to `qint16`. That pins down the rounding rule, rounding to nearest with halves going away from zero. It probably also needs a look at values outside the 16-bit range, which this data likely never reaches.